On a button with an arrow right of its text, a centred caption is drawn off-centre: the text lands left of the middle of its own text rectangle instead of sitting centred in it. Centred text, multi-line captions included, should sit in the middle of that rectangle, arrow room and all.

Today DrawGlyphText copies T into textRect and, when the arrow sits at apRightText, pulls textRect.Right in by a + indent. It then hands T and that narrowed textRect to Draw3DText. The apLeftText branch changes nothing, because of the nested if. The layout seems to size T with the arrow's room already counted in. So aligning the lines in a rectangle that is narrower again on the right shifts centred text left by roughly half that room. I will drop the separate rectangle and pass T for both arguments, with a comment saying the arrow's room is included. I won't add a matching trim on the left, because that would keep the same double counting. The arrow's own x, T.Right - size - 1 for multi-line and T.Right - a - 1 otherwise, stays as it is. I still need to check that the arrow does not overlap centred glyphs, and what right- and left-aligned text now does.

A test should draw a two-character caption such as "WW" with agTopCenter, the arrow on, and a red arrow colour, so that only text pixels are black. It should collect the black columns and check that the text starts at least half the arrow room (2 * ArrowSize() - 1 + ArrowIndent()) past r.Text.Left, less a pixel. Its centre should lie within about 1.5 pixels of the centre of r.Text. The canvas setup can move into a shared helper struct so the existing layout test can reuse it.